The sweep window falls short in a few places. The mode table wants currents typed as bare amperes like "1e-06", but engineers write "1uA" or "10 nA", and it shows values back in the same hard-to-read form. A "Save results in" path that can never hold results, for example one under a plain file, still lets Start go ahead. A sweep that is stopped cannot be continued: the only choice is to start over and measure modes that are already done. The table should accept and display units while the files keep plain numbers. A bad results folder should block Start and say why. Stopping should allow a resume in the same folder that measures each checked mode only once.

Today the mode table treats Range, Min and Max as plain numbers. The headers read "Range (A)", "Min (A)" and "Max (A)", the grey defaults come from Numbers::format, and plan() hands rowCells straight to PlanRow::parse. So whatever is typed has to be something the file format already accepts. I want these three columns to take engineering input such as "1uA", "10 nA" or "0.25m", using Readings::parseTyped. When the table writes a file, each current becomes a plain number through Numbers::format. When it loads a file, each number is shown again through Readings::formatSetting with "A". "auto" and empty cells pass through both ways unchanged. The files must stay exactly what the command line reads, which is why I convert at the edges rather than changing the file grammar.

The round-trip test can no longer compare loaded.cells() against edited.cells(), because "1uA" comes back as "1 µA". Instead I'll compare the raw bytes of both files. The plan file should contain "0,1e-06,10,5," and "10,auto,,,", and the limits file should hold 1e-08 and 0.00025. Then I'll check that the display reads "1 µA", "10 nA", "250 µA" and "12 mA". That pins down both directions, including the milli prefix with no unit after it. I'll also widen the current columns to fit "1.25 mA".

The reasons that explain why Start is disabled are red labels that wrap text and keep reserved height. That wastes room and shifts the layout when a reason appears. I'm moving them to a shared ReasonLabel that carries the full text in its tooltip. Because of that, the existing test for the meter that "did not answer" and for "Check at least one mode." has to read toolTip() instead of text(). SetupForm gains a withReason helper that puts the label under its field, and port, meter and now folder each get one.

For the folder I also want a check. If any existing part of the "Save results in" path is a plain file, Start is disabled and folderReason reads "<path> is a file, not a folder.". A path that does not exist yet, such as "a/new/folder", must still be allowed, since the sweep creates it. The test sets a folder under a scratch file and expects Start to be disabled with that exact reason. It then moves to a new nested path and expects Start to be enabled again.

Resume is the larger piece. After a stop the last folder already holds some rows. A Resume button, enabled only when there is a stopped, unfinished sweep, continues in that same folder and measures only the checked modes that are missing from it. It must not create a new folder, and it must not write duplicate rows. The results view should end up with one row per mode, and once the sweep completes, Resume turns off again.

To test resume I'll use the board simulator with no meter, no reset and zero boot seconds, four modes, and a 0.3 s settle so that a stop falls partway through. After the stop I expect between 1 and 3 rows and Resume enabled. After resuming I expect the same lastFolder(), ResultsFolder::readRows giving indices 0 to 3 exactly once, four rows in the table, and Resume disabled. While I'm in the window code I'm also sizing the splitter so the setup panel sits at its minimum width and the results get the rest.